When a collection is re-allocated, records whose slots survive keep their old contents. If a later load from a file fails for one of those slots, the slot keeps showing the probe that was there before. Every re-allocation should produce empty, zero-filled slots, with the old records' texts released.

Today `allocate` grows or shrinks `records_` in place. Growing reserves first, resizes, and zero-fills only the slots past the old size. Shrinking releases the texts of the dropped tail, resizes, and shrinks to fit. Either way, slots below the old size keep their contents. Callers probably allocate and then load each record, so a record that fails to load leaves the previous probe visible in its slot. Zero-filling the kept slots in place, before the resize, would fail this way: an exception from `reserve` or `resize` would happen after I had started changing the store. So I build a fresh vector of `count` zero-filled records first. Only after that do I release the texts of every current record and swap. If building the vector throws, the store is untouched. The size check, the `kMaxRecords` limit and the deselection of an out-of-range slot stay as they are.

The header comment has to describe the new contract. The test that expected kept contents now has to expect zero live text blocks and all slots zero, including slot 0. The shrinking test should also expect zero live blocks after shrinking to one slot, because the kept slot is a fresh one too.